The portfolio window's history table is only tested for column widths with the default ImGui font. There is a check that, on first use, every history column shows its widest text. The application does not draw with that font, though. It draws with its own font from the resource pack, so a column could cut off text in the real app while the test still passes. The trading desk already runs its equivalent check with the app font. The portfolio history should get the same check, and it should skip cleanly when the resource pack has not been built.

Right now the PortfolioDrawn fixture builds its HeadlessImGui with fixed options: a 1280 by 800 display, a 1/60 s frame, and no extra fonts. The test AtFirstUseEveryHistoryColumnShowsItsWidestText therefore measures every column against ImGui's built-in font. The desk tests already have an app-font variant. Its font-loading code was local to the desk test file, so the portfolio tests could not use it. That code is moving into a shared support header, tests/support/app_font.h, which offers AppFont::options() and AppFont::bytes(). Copying the loader a second time would have been the obvious shortcut, and sharing it avoids that.

In this file I keep the default constructor as it is by delegating to a new explicit constructor that takes HeadlessImGui::Options. A subclass, PortfolioDrawnAppFont, can then pass AppFont::options(). This follows the same pattern as DeskDrawn and DeskDrawnAppFont. The body of the existing test becomes a member function, expect_first_use_history_columns_hold(), so both fixtures run exactly the same assertions and the two versions cannot drift apart. The original test name stays and simply calls that function. Because TEST_F bodies are defined before the function, I declare it in the class and define it after the new test.

For the edge cases: when resources.dat is missing, AppFont::bytes() is empty. In that case the app-font test should GTEST_SKIP with the same message the desk test uses, rather than quietly fall back to the default font and pass. What the new test must establish is that every history column fits its widest text when measured with the application's real font.